The `settings` command can print the data-change password with `--show-password`, and the password sits in the sixth field of 共通データ.txt where anyone who can read the file sees it. The listing should never print the password. It should only say whether a password is set and where it is kept. Administrators also need a way to move the password out of 共通データ.txt into a salted hash file, typed in on stdin and checked first. After the move the password must still work for data changes, and the command should warn that older programs using the folder lose the teacher's data-change screen.

Today `RunSettingsCommand` accepts one option, `show-password`, and holds the installation as const. The last line of the listing is either the plain `dataChangePassword` or a hint pointing at `--show-password`. Showing the listing to someone else is only one flag away from revealing the password. Even without the flag, the password itself stays in field six of the common settings file.

I'm dropping `show-password` entirely instead of hiding it behind a confirmation. Any path that prints the password keeps the problem alive. With the option gone, the strict option parser rejects `--show-password` as an unknown option with exit 2. In its place the command takes `protect-password` and `kPasswordStdinFlag`. The settings have to become mutable, because the protection step rewrites files and the listing should then describe the new state.

The protect path needs several guards. If `passwordHashFileFound` is already set, I say so and return 0 without prompting. Otherwise the typed password has to pass `RequireDataChangePassword` before anything is written, and a refusal goes through `RefusePassword`. `ProtectDataChangePassword` does the actual move. If it fails, its message goes to err and the exit is 1. On success I print where the hash now lives and warn about older programs. Then I call `ReadCommonSettings` again so the listing below comes from what is now on disk; I ignore its result. If `--password-stdin` is given without `--protect-password`, I refuse it with the usage line, since it means nothing on its own here.

The password line now has three states:
- The hash file was found, and the line names its path.
- Field six is empty, and the line says no password is set.
- Field six holds a password. The line says so without showing it and mentions `--protect-password`.

The edit and delete commands should also ask for the password through the same requirement, so the hash file really does stand in for field six wherever data changes. Those commands gain the stdin flag for that.

The tests should pin these down:
- The plain listing matches the expected lines, and its output never contains the password text.
- `--show-password` is refused as an unknown option.
- A wrong password with `--protect-password --password-stdin` fails with 「パスワードがちがいます」 and leaves no hash file behind.
- With the right password, the hash file begins with `$argon2id$`, ends in CRLF, and does not contain the password.
- 共通データ.txt is byte-for-byte the old file with only the password removed.
- A later listing reports the password as kept in the hash file, and the hash then accepts the right password for a change and refuses a wrong one.